A sweep of abandoned temporaries can take files this same process is still writing. Where locks show nothing (a share whose locks are each machine's own, or no locks at all), a temporary is judged only by its age. That age is measured against this machine's clock, but the times come from the file system's clock. On a share whose server clock is far off, or with a writer that simply takes a long time, live temporaries look a day old and get removed. Open writes must survive any sweep, whatever their apparent age.

Today, claimFound and removeLeftMarks decide that something is free by comparing ::time(nullptr) with a file's st_mtime against SweepAgeSeconds whenever the lock cannot prove it free. That mixes two clocks. On a share, st_mtime is the server's time, which may be days away from this machine's. It also never asks whether the name belongs to a writer in this very process. I want two fixes. The first is a process-wide registry of held temporary names: holdName when a Writer or Folder opens its temp, releaseName on commit, cancel or removeTemp, and heldHere so a sweep skips its own work outright. Anything held here is never claimed, however old it looks. The second is to read the file system's clock by creating a probe named with a new ClockBase, taking its mtime and removing it. This is done once per sweep and passed through claimFound as an optional now pointer that starts at 0 until read.

The probe can fail, for example on a full disk. Then I fall back to the folder's own newest mtime or ctime, which is never later than the real time, and as a last resort to machineTime. The probe name must count as a temporary so a stray probe is itself swept. I'm routing ::time through machineTime with a simulated clockAhead so tests can skew the clock. The test should cover both the share case and the no-locks case. It opens a Writer, a Folder and a Batch, ages every entry, and checks that removeAbandoned returns 0. It also checks that another write's own sweep leaves them alone, and that all three still commit.